The board's fifteen adjacency edges are listed privately in the document's source. Other code that needs the board layout, such as the end-to-end tests, keeps its own hard-coded copies, and these can drift apart. The layout should be defined once and shared, so the document and its tests always agree.

Today CVelmorDoc's constructor clears m_bAdjacent. It then marks both directions of each pair in a file-local kEdges table: the slanted sides within a row and each up cell's base. Nothing outside this file can read that table. The end-to-end test code no longer carries its own copy of the board's shape: it takes the cell offsets and the image size from the shared header. Still, the layout is written down in more than one place. I want the edges to come from the same shared board-geometry header that the test now includes for g_nCellX, g_nCellY, CellPointsDown and kImageSize. I'll drop the local table and loop over kBoardEdges instead, leaving the symmetric TRUE assignments as they are.

I could keep kEdges here and expose it, but the document layer shouldn't own view geometry. The header is where cell positions already live. I still need to check that kBoardEdges is declared there with the same fifteen pairs and the same index order. Any project file lists or includes for that header also need a look. A test should pin down that m_bAdjacent stays symmetric and has exactly fifteen edges, matching the pairs the doc used before.